The parameterised round-trip test for the encode program compares the program's output against the library encoding of the same clip. Each case pairs command-line arguments with library settings, but those settings come from separate one-off builder helpers, one per knob combination. Adding a case that sets a new field means writing another helper far from the row that uses it. I want each case to state the equivalent library settings inline, beside its arguments, starting from library defaults. No helper functions should be needed, and the five existing cases must keep the same coverage and names.

Right now `RoundTripCase` stores a full `EncoderSettings` value. The cases get it from `withQuality`, `withBitrate` and `withGeometry`, or from `{}` for the default case. The test body passes `c.settings` straight to `encodeWithLibrary` and checks that the bytes written to clip.acm match. It also checks the decoded samples against talveco's output. The helpers are tiny. Each builds a default `EncoderSettings` and assigns one or two fields. The mapping from "-q 0" to "quality = 0" sits in a function away from the row. Each new combination of fields needs another named helper.

I will make the case carry a small function that mutates a default-constructed `EncoderSettings`. The test body builds the settings locally and applies that function before calling `encodeWithLibrary`. I pick a plain function pointer, `void (*)(EncoderSettings&)`, over `std::function`. Captureless lambdas convert to it implicitly, and the struct stays a simple aggregate that gtest can copy around as a parameter. Generic lambdas taking `auto&` also convert, because the parameter type is deduced from the pointer type. That keeps the rows short. For the default case I write the parameter type out explicitly in an empty lambda. A side benefit is that the settings are now built inside the test rather than when the parameter list is instantiated. So any default values `EncoderSettings` picks up are probably taken at test time, in the same way the program itself would take them.

Another option is to keep a value member and fill it with designated initializers. That depends on the field order and aggregate-ness of `EncoderSettings`, which I would have to check. It would also break the moment the struct gains a constructor. The mutator form only relies on the fields being assignable. The "FixedGeometry" row sets two fields, so its lambda body spans lines. The formatter will then lay that row out one field per line, which is fine.

Nothing outside this test should need to change. The three helpers go away entirely, and I should grep to confirm nothing else in the file calls them. `caseLabel<RoundTripCase>` only uses the name, so labels stay the same. The assertions stay as they are. They check the byte-for-byte match between the program's stream and the library's, and the decoded-sample match. Each row's lambda must still mirror its arguments exactly: quality 0, bitrate 33.1, levels 3 and rows 16, and quality 8. If a lambda drifts from its arguments, the bytes will stop matching.